When a helper crashes and its minidump cannot be written, the restart record in the error log says only "no dump". That gives no clue why. Under Wine 8, for example, a 32-bit helper in a 64-bit prefix never gets a dump. The record should name the system error that stopped the dump so users can tell a failed write from a crash that produced no dump at all.

Today WriteRestartRecord builds the detail text in one snprintf. It picks "dump " plus the name when control.dumpName is set and "no dump" otherwise. It then clears dumpName and re-points the dump directory. The crashing helper's WriteDump returns silently when CreateFileA fails. It also discards the result of a failed MiniDumpWriteDump. So the bridge cannot tell "never tried" from "tried and failed". I'll give ControlBlock a dumpError field holding the system error code. The block's size assertion goes from 160 to 164, and both programs must agree on that. WriteDump stores GetLastError() on either failure and 0 on success.

On the bridge side, one ternary inside the format becomes awkward with three cases. I'll fill a separate buffer first: the dump name, or "no dump: writing it failed with system error N", or plain "no dump". Then I append that buffer to the detail text. The buffer is kDumpNameBytes + 64 and the name keeps its %.*s bound, so it fits. dumpError is reset with dumpName so a later record can't inherit a stale code. The crash test should accept either a dump file or the error-87 wording, and allow at most one dump.